The start-up and memo benchmark reports wall-clock time to the first painted frame, time to the window being mapped, and peak resident memory for noruteka against its floor programs. It does not report how much processor time each run uses. A program can paint quickly while burning far more CPU than the bare window or the floor memo, and the table would not show it. I want each series to also show median CPU time (user plus system) for the whole run, and each ratio line to compare it the same way time and memory are compared now. The footnote should explain the new column.

RunOnce already reaps the child with wait4 and keeps the rusage it returns. Today only ru_maxrss is read from it, to fill peakMiB. The same struct also holds ru_utime and ru_stime, so the CPU figure is already available at that point and costs nothing extra to collect. I convert both timevals to milliseconds, tv_sec times a thousand plus tv_usec over a thousand, and sum them into a new cpuMs field on RunResult. The figure covers the whole run, not only the span up to the probe matching, because rusage has no finer grain. That is acceptable because the programs idle once the picture is up, so most of the CPU time falls before the kill. I note that in the field comment and in the footnote.

The figure has to be taken even when the run fails. The rusage assignment already happens before the failure branch, so I put the CPU sum next to peakMiB and it follows the same path. Record only pushes results into the series, and failed runs presumably count toward failures, but I should check which results actually reach Record so cpuMs matches peakMiB exactly.

Series gains a cpuMs vector, and Record pushes into it. Series is an aggregate and every call site brace-initialises it positionally: {"label", {}, {}, {}, 0}. Adding a vector between peakMiB and failures means all four initialisers in Main need one more {}. Without it, the 0 would land in the new vector and failures would be left default. That might still compile, so I have to update each one by hand and not rely on the compiler catching it. Appending the member at the end would avoid that risk, but keeping the measurements together and failures last reads better, and there are only four sites.

The table is built from fixed-width printf columns, so the header, PrintSeries and PrintRatio must stay aligned. I place "cpu ms" between "mapped ms" and "peak MiB". The header becomes %10s for mapped, %8s for cpu and %9s for peak, and the series row uses %10.1f, %8.1f and %9.1f to match. The 8 and 9 widths keep the row close to its old length. In PrintRatio, the time ratio sits under the median column and the %28s gap spans min, max and mapped. I add a cpu ratio at %7.2fx, which with the trailing "x" fills the 8-wide column, then memory at %8.2fx for the 9-wide one. Each field is preceded by a space, just as in the other rows. The ratio uses the same guard as the others, dividing by max(median, 1e-9). A floor program that uses almost no CPU then gives a huge ratio rather than a division by zero. The pass/fail bar stays tied to time alone; CPU is informational.

Median is already applied to the other vectors, so the all-failed early return in PrintSeries keeps protecting against empty series. PrintRatio is presumably only called when both series have data; I'll confirm that before relying on the new Median call there.

The footnote gains a clause describing cpu as user plus system time of the run, median. It also clarifies that ratios are taken of the medians, which now matters with three ratio columns. To verify, I'd run the tool once and check that the columns line up under their headers. I'd also check that the CPU ms is plausible, not larger than wall time by orders of magnitude for a single-threaded program, and that the ratio row's cpu and memory values sit under their columns.